The effect-name list in Effects::names() is laid out by hand, three entries to a line with hand-padded spacing. The rest of the code base is being brought in line with the project's automatic formatting rules, and this list is out of step with that layout. Re-lay it the way the formatter wants so that it stops showing up as noise in later formatting checks. The names, their order and their count must not change.

Effects::names() builds a static QStringList of eleven labels, all but the first in half-width katakana. It starts with "なし" and ends with "ﾊﾞｰﾝ", and the order probably maps to effect indices elsewhere. Right now the entries sit three per line. Elsewhere the same formatting pass rejoins short wrapped calls onto one line and breaks long ones near a wider column, which suggests the column limit in force is wider than this list was written for. So the formatter packs four entries per line and pads them into aligned columns. The only change is whitespace and line breaks. I won't reorder, rename or retranslate anything, because any change in order would shift which effect each index means. The trailing comma stays, since it keeps the one-per-slot bin-packing style.

The one thing to watch is the column alignment the formatter computes for the multibyte half-width strings. I'll accept whatever the tool produces rather than hand-tune it, so a later format check stays clean. A test only needs to confirm that names() still returns the same eleven strings in the same order. Any existing check that looks up an effect by index should keep passing unchanged.